Fixed-size chain and dialog windows are meant to have no system buttons, yet some window managers still show a close box on them. Closing through that box can let the second click of a double-click land on whatever window appears underneath. That stray press must be blocked.

ChainWindow's fixed-size branch asks for no system buttons through window flags (CustomizeWindowHint plus WindowTitleHint). Some window managers probably ignore those flags and still draw a close box. When the user clicks it, the press lands on the frame, and the program only receives a close event. closeEvent just accepts and calls FormClose. DoubleClickGuard never records a press, so the window shown next is unguarded, and the rest of a double-click presses whatever is beneath. I want two fixes. First, apply NoSystemButtons right after setFixedSize so the box is less likely to appear. Second, in closeEvent, when event->spontaneous() is true, call DoubleClickGuard's new pressedUnseen before FormClose. Closes the program makes itself are not spontaneous, so they stay unaffected.

pressedUnseen has no real timestamp for the press. It estimates one as the last input event's timestamp plus the time elapsed since that event. That means the guard's event filter has to start tracking input times. DialogWindow needs the same closeEvent handling and the same NoSystemButtons call. A test should send a spontaneous close and check that a second click arriving within the double-click interval is swallowed by the newly shown window. It should also check that a programmatic close does not arm the guard.